The code reaching the window registry and redrawing hosts uses capitalised, Basic-style calls like Windows(), Redraw(), Fit(), Job(), Register() and Run(). These clash with the camelCase used elsewhere. The names should follow the project's ordinary naming style so the codebase reads consistently and new code has a clear convention to follow.

In this file, gridHost looks up the view window by side through Windows().window or Windows().loaded, depending on makeView. registerGridWindows registers a GridForm factory for each side unless one already exists. GridForm::press finishes by calling host->Redraw(). The behaviour is fine. Only the names are wrong: they are capitalised accessors and methods among otherwise camelCase Qt code. I'm renaming the registry accessor to windowRegistry() and Redraw to redraw in place. I'm not adding compatibility aliases, because keeping both spellings would keep the inconsistency alive.

This is a pure rename, so every caller has to change together or the build breaks. That covers the foot view loading code, FootView's own Fit and Redraw calls, DistForm, PdfForm, and OptionForm_Rigid's Register and Run. Job() becomes currentJob() at the same time. The GridHost interface that declares redraw probably needs its declaration renamed too, and FootView presumably implements it. I still need to check that. No behaviour changes, so a successful build plus the existing tests for registration, lookup and redraw is enough.